The master-data window has no way to open the deals screen. Picking the Deal target does nothing because no screen is tied to it. Deals should open like the other records (info, master data, shareholders, invoices) so users can manage them from the same place.

Today RegisterScreens binds Targets to factories through frmMD::RegisterScreen. Info, MasterData, ShareHolders and Invoice are covered, but Target::Deal is not. Asking frmMD for a deal screen therefore probably finds no factory. The deals form now exists as frmDeal in deals/frmDeal.h. It takes an AppContext just like frmAdd and frmShareH, so all that is missing is the include and one registration using the same lambda shape. I prefer this to special-casing Deal inside frmMD, because the registry is plainly where screens are meant to be plugged in.

The deal form probably uses a PictureBox. That is why PictureBox now lets a caller set the delete confirmation text instead of the fixed "Are you sure to delete this picture?", which stays the default. A test should show that opening Target::Deal builds a frmDeal and that the other targets still give their old screens.